The single-agent panel still carries leftovers: every memory change ends with a forced flush of the error stream, and widget building copies the agent's whole widget list first. Clean both up, and prove with a test that a query reaches the real completion service and streams back.

Today OnMemoryChanged ends with std::cerr.flush() even though nothing in it appears to write to cerr. It looks like a debugging remnant that costs a flush on every memory update. JsonToWidgets copies CurrentAgent->Widgets into a local vector before calling AddWidget on each entry. Its own comment says building never changes the agent, so the copy only guards against a mutation that should not happen. I will drop the flush and loop over CurrentAgent->Widgets directly. I still need to check that AddWidget and anything it triggers never push to or clear that vector, since a change to it during the loop would invalidate the iterator.

The existing tests stub the requester, so they do not cover the panel with the real service. A new test should start the completion thread against a local scripted server and hold the stream open partway. It should pin that the button shows "Sending...", then returns to "Submit" with status READY while only "Hello" has arrived. Once the server releases the rest, the item should read "Hello world", and the single request body should contain the query.